When many short files convert several at a time, the application slows down at the moment tasks finish. Every task end updates the progress dialog and the tray on its own, and every state change searches the whole task list for the task. A burst of task ends should reach the dialog and tray as one update at most. Each task's state must still be shown in the list, and the end of the run must show the final totals.

Today onTaskStateChanged and showListChanges find each task with m_tasks.findTaskNodeByID, which probably walks the whole list. Duplicate checks use m_changedTasks.contains on a QList, so a run of many short files does a lot of linear work per event. To fix this I keep a map from task number to QPersistentModelIndex, m_runNodes, filled in startRun as tasks are queued. A persistent index survives rows moving. If an entry has gone invalid or is missing, I still fall back to the full search. A QSet kept beside m_changedTasks makes the membership check cheap while the list keeps the order. The set must be cleared together with the list in showListChanges, and m_runNodes is cleared at each start. For a merge task I only map the merged task's own number. Members that are not mapped still get found by the fallback.

In onTaskEnded, parallel runs currently set m_pendingEntry and call showProgress directly, so each end repaints. I would rather route ends through onTaskProgress, which already throttles reports, than add a second timer. A test should run eight tasks two at a time, end them all in one burst and check that the tray gets at most one update. It should also check that every task is Done and that the final tray value is 10.